The filter rules in the main window run on the checkboxes' on-screen states, while the device configuration keeps its own filter choice and enabled states. The two can drift apart, and the filter command is built from the boxes. The configuration should be the single source the rules act on, with the boxes following it.

Today `logickFilter` reads the seventeen boxes through `filterChoice()`, feeds that to `applyFilterRules`, and pushes the result back onto the boxes. `getFilterCmd` also builds its codes from the box states. Meanwhile `Configuration::clickFilter` runs the same rules on `config_.filterChoice` and updates `filterEnabled` there. That means two copies of the same decision live in two places. I move the rule step into `Configuration::runFilterRules()`, which applies the rules, stores `checked` and any `enabled` values, and returns the rules. `clickFilter` calls it for trigger boxes, and `logickFilter` calls it and then makes the boxes match.

Once that is in place, the window's `filterChoice()` has no users, and the `boxStates` helper is left only in `getFilterCmd`. I drop them and have `getFilterCmd` read `config_.filterChoice`. The reentrancy stays: unchecking a box fires its click handler, which reaches the configuration and the rules again. A test should check that after `logickFilter` the boxes equal the configuration's `filterChoice`. It should also check that `filterEnabled` is updated only where `rules.enabled` holds a value.